When no sending-method code row exists, an anniversary booking with nothing ticked shows the "nothing ticked" notice. It should stop silently either way. A row holding an unrecognised value is also logged as if the method were missing, which misleads whoever reads the trace.

Right now confirm_Resv reads the sending method with getCodeGrp_etc("200") and checks the ticked list first. With nothing ticked it returns NothingTicked, which probably shows the "자료가 없거나 선택된 기념일이 없습니다." box, even when the method row is gone. Only afterwards does it compare the value against kGatewayMethod and kDeviceMethod. Any mismatch is traced as "전송 방식이 없습니다", so a missing row and a bogus value like "3" look the same in the trace.

I plan to test method.isNull() before the ticked check, so a missing row always ends silently with that message. The unknown-value branch stays after the ticked check and gets its own message that includes the value. Moving the whole validity check earlier would instead hide the nothing-ticked box for an unknown method, and the test expects that box. This relies on getCodeGrp_etc returning a null QString when no row matches, which still needs a look. A row holding an empty string would not be null and would still fall to the unknown branch. The tests should delete the code_grp '200' row rather than update it. They should pin down that no box appears with or without ticks, while an unknown method with nothing ticked still shows the box.